When creating a register fails partway, a half-made register file can stay behind and block the next attempt. Today every caller tidies up on its own, and on a server the file is left for the user to delete by hand. A failed creation should leave nothing behind, wherever the register lives.

Today, when `CreateRegister` throws, `InitRegister` checks `database.IsConnected()` to see whether a file was made. If one was, it detaches, swallows any error from that, and removes the file with `QFile::remove`, but only for a local path. For a server path it cannot remove the file, so it adds a note to the message telling the user to delete it. `CreateRegisterFile` repeats the same tidy-up for local files. The cause is that clean-up sits in each caller, and a file-system remove cannot reach a server. I will make `CreateRegister` itself drop what it made on failure, probably through the open connection, so it also works on a server. Then both callers just rethrow with their message, and the server note goes away. The `local` flag now only guards `CheckLocalPath`, so I fold it into that check. The rethrow keeps `GdsCode`.

The test should make the schema succeed and a later step fail. A municipality of 60 characters fits no NOM cell, so filling the code lists fails. After the throw, the database must not be connected and the file must not exist. A second `CreateRegister` with a valid name must then succeed. If the failure comes before any file exists, there is nothing to drop, and creation must cope with that quietly.